Before a telegram goes out, replies that arrived while the link was busy are drained only up to a fixed count. When heads have sent more than that, leftover replies stay queued and get mixed up with the answer to the next telegram. Everything that arrived should be drained. A head that keeps sending still must not hold the telegram back longer than the reply time-out.

In telegramGoingOut the drain loop runs while AnyChannelBusy() and dataWaiting() hold, and stops after repliesAhead() replies. That count bounds the work, but it also cuts off a backlog that is larger than expected. The surplus then sits in front of whatever receiveOwn waits for next. I want to bound the loop by time instead of by count. The natural bound is the same time-out receiveOwn already uses: GetNetTimeout in Ethernet mode, the ports' GetTimeout otherwise, and 0 when the context has no network or ports object. I pull that expression into a small const helper, replyTimeout(), so both places read it the same way. Then I run the loop on a QElapsedTimer while elapsed is below it.

Edge case: when the time-out comes out as 0, the loop now takes nothing, where before it took up to repliesAhead(). That needs a look, and so do any other callers of repliesAhead(). The early break when receiveReply returns nothing stays. The sibling frame loop in LK::takeTheWindowsFrames gets the same time-bounded treatment. Tests should check that a backlog larger than repliesAhead() is drained completely, and that a head streaming continuously releases the telegram once the time-out has passed.